On the x87 builds, plot and the evaluator sometimes give results that differ from every other build, because intermediate values are kept wider than a double. When plotting sin(x) from -1e-3 to 1e-3, the running sample position passes x2, so the last sample is lost and the vertical range rounds up to 2e-3 instead of topping out at sin(1e-3). Integer division has the same problem: 1 div 0.1 gives 9. Every build should compute these values exactly as doubles would, so the same input gives the same plot and the same answers everywhere.

This graph file already handles the issue for its axis labels. A local `rounded` helper stores a value through a volatile double, so each step, difference and running sum in `write_vertical_labels`, `write_horizontal_labels` and `snap_to_zero` is rounded the way doubles round. The plot sampling in `find_vertical_range` and `floor_divide` in the evaluator have no such protection. There, `dx`, `2 * dx`, `x1 + step` and each `x += step` can stay at x87 width, and `std::floor(a / b)` floors the wider quotient. On x87 the running sample sum can therefore pass x2 where the double sum would land on it, and the last sample is lost.

I don't want to copy the volatile trick into two more places. I'll move it to a shared header under expr as `rounded_to_double` and have the graph labels, the plot sweep and `floor_divide` all call it. The label file then drops its own helper and keeps behaving the same, since the function does the same store. I'm not using a build-wide option such as forcing stores or SSE arithmetic. The code already chooses per-operation rounding at the points where it matters, and a compiler flag would quietly change every other computation in the program.

In the sweep, every value that feeds the sample position has to be a true double: `dx` when `plot_command` computes it, the doubled step, the first `x1 + step`, and each increment. If any one of them stays wide, the drift comes back. The loop still counts samples as well as comparing against x2, so a step lost to rounding cannot keep it running. A test should plot `x;sin(x);-1e-3,1e-3` and require `y_max` to equal `std::sin(1e-3)` exactly, with `y_min` as its negative. It would also be worth checking that `1 div 0.1` gives 10.